On a machine whose system locale is not Korean, such as English (United States), the app's Qt-supplied text appears in that locale. Standard message-box buttons read "Yes"/"No", and calendar day and month names come out in English. The app is Korean throughout, so this text should read Korean whatever the machine is set to, with buttons showing 예(Y) and 아니요(N).

Our own strings are already Korean, but anything Qt draws itself follows the default QLocale and Qt's own translations. That covers standard QMessageBox buttons, QCalendarWidget and QLocale day and month names. On an English machine those come out in English. I plan a single install call, InstallQtKorean, declared in a new QtKorean.h and returning bool so callers and tests can tell whether it took effect. It should force the default locale to Korean and load Korean translations for Qt's stock button text. Forcing the locale alone would probably fix the date names but not the button labels, so both parts are needed. It should be called once at startup, before any widget that caches its locale is built. The startup path still needs a look to find the right place.

The test should imitate the bad machine by setting QLocale::setDefault to English/US first. It then calls the installer and checks that the short name for day 1 is 월 and that a freshly built QCalendarWidget gives 3월 for month 3. It also puts the real WidgetPrompter in place and asks via MsgAsk with a single-shot timer that collects the modal box's button texts with ampersands stripped and then clicks No. It checks that the sorted texts equal 아니요(N) and 예(Y), and puts the test prompter back afterward.